The run summary is built by reading back the engine's printed report and plot. So it only works when the report text is kept, and it breaks whenever the report's wording or layout changes. The analysis already has the conditions, tiebacks, deflections and warnings as data. The summary should come straight from that data, including a run that keeps no report. Conditions should read in plain words. Each warning should be one text with its lines joined and no table row after it. The largest deflection should be the one of largest magnitude, keeping its sign.

Today both summary tests go through the printed text. The conditions test runs the engine with `run_engine_on(data, "limit")`, wraps `out.report` and `out.plot` in string streams and hands them to `korvex::run::summarize`. It then checks that the first condition starts with the banner "***** MAX ALLOWABLE DEFLECTION EXCEEDED AT ***". The warnings test does not run an analysis at all. It builds a report by hand: a date line, a title, the "**** WARNING ******" banner, the backfill-slope sentence, then a numeric table row and "END OF ANALYSIS". It checks that the parser keeps the warning and leaves out the row. Both tests pin the parser's view of the report format, not what the analysis found.

The reason for the change is that the engine now records warnings as data. The coefficient table, the net-active message and the p-y warnings all pass their text to `out.warn`, with multi-line warnings joined by a blank. That holds whether or not a report stream is kept. So the summary no longer needs to scrape text. I could keep `summarize` and feed it the in-process report, but that only works when the report is kept, and a quiet `engine::analyse(data)` probably has no report to read. It is simpler to build the summary from the `Analysis` and let the tests call that entry point directly.

Some expectations move with this. The deflection condition is now phrased in plain lowercase words, so the test checks the prefix "maximum allowable deflection exceeded at ". It prints the actual text if the check fails, because a wording drift should be easy to see. The deflection extreme used to be only checked for presence. Now I want it pinned to the signed value of largest magnitude. The test computes that from `a.problems[0].deflection` with `std::fabs`, so a wall that deflects mostly negative is not reported as a small positive number. The other checks stay as they are: one problem, `ended` true, `closed` false, one pass, one tieback at station 8, unit system 2.

For warnings, I replace the hand-made report with a real input, the golden `si-sloping.kv5d`, which should raise the backfill-slope warning once. The expected text is probably the banner and the sentence joined by a single blank, which is how the coefficient table passes it to `warn`. I still need to check that the expectation that follows matches that exactly. The test name still says the warning keeps its text and not the table below it, and the comment should say so. With data there is no table row to leak in, but the check that there is exactly one warning still guards against duplicates.

The test file now needs `<cmath>`, the analysis header for `korvex::engine::analyse`, and probably `batch.h` for wherever the summary builder is declared. `run_engine_on` may become unused in these two tests, but other tests here may still use the harness, so I keep its include. I should also check that the slope warning is recorded only once per layer that has it, since the test expects exactly one.